The tray icon of the printer status monitor always looks the same, so a paper jam or an empty toner cartridge cannot be told from a ready printer without opening the window. The tray should show the kind of status, normal, warning or error, at a glance. The program must ship an icon for each kind, in the same 32 x 32 printer style as the current one, differing only by a coloured badge.

Today drawPrinter builds every picture the program ships from one fixed design: grey body, paper tray, a white sheet and a green lamp, filled over a background colour. loadImageResource keeps a map from id to image: the three 70 x 75 pictures on red, yellow and green grounds, and the tray icon 840 at 32 x 32 on a transparent ground. The tray code can only ask for 840, so there is nothing to swap to when the status turns bad. The window side is probably mapping each StatusKind to an icon id, much as pictureForKind already does for the pictures, and it needs loadImageResource to return a real image for the warning and error ids.

The lamp is the natural badge, so I give drawPrinter a lamp colour parameter whose default is the current green. The existing calls keep their look without edits. The warning icon gets the yellow and the error icon the red already used for the picture backgrounds. Both keep the transparent ground, like 840. I would rather do this than draw separate artwork, since one shape keeps the three icons consistent. The header comment on loadImageResource has to say "icons" now. A test should check that each id the tray is given for error, warning and normal resolves to a non-null image, and that repeated ticks on an unchanged status do not change the icon.